The folder listing views get their context menu contents and drop handling from process-wide hooks. A caller sets these static function slots once, and every view anywhere reads them. Two windows cannot behave differently, and "Open in new window" from one folder page has no clean route back to the window that owns it. Tests also have to set and clear global state. Each folder page should wire up the menus and drops of its own listing view. A new-window request from a page's item menu should go out through the content area for the application to handle, and the page should not navigate itself.

Today ItemTable and CellGridView call FolderViewHooks::fillItemMenu, answerDragOver and answerDrop directly. The menu's contents, whether a drag is accepted and where dropped files go all depend on whatever was last set globally. FolderView::updateListing just constructs SearchDetailsView, DetailsView, ListView or IconsView and puts it in the grid. It never connects to them. So the page that knows its TarrowState, and that can emit openInNewWindowRequested, has no hand in what its view does.

The views now emit menuRequested(QMenu*, ids) and filesDropped(QDropEvent*). In dragMoveEvent they accept a drag only while something is connected to filesDropped, which they check with isSignalConnected. I will add a templated connectListing(View*) and route each new view through a small lambda in updateListing so every branch gets connected. A single connect through the base class would probably work for the cell grids, but DetailsView and SearchDetailsView come from ItemTable while the icon and list views come from CellGridView. The template covers both bases without a cast.

The menu handler builds an ItemMenu from m_state and the ids and fills the menu. Its new-window callback holds a QPointer to the page, because the callback could fire after the page is gone. The drop handler calls FolderDrop::answerDrop. Both handlers do nothing when m_state is null. The test should open a details page in a ContentArea and emit menuRequested on its view with a subfolder id. It should find the translated "Abrir em nova janela" action, trigger it, and check that ContentArea::openInNewWindowRequested fires once with that path while the state's place stays the same. The existing drop test can connect to filesDropped in place of the hook.